The monkey-box minigame (the balance-scale puzzle with six weighted boxes) is not a puzzle the game class factory can build yet. A level description that names it cannot produce a working screen, and the minigame class tests do not cover it. The game needs to build that screen from its name like the other puzzles. The class tests should then show two things: the name resolves to a real puzzle, and its type is a minigame and a screen but no other puzzle type. A later regression would then be caught.

The minigame classes test today checks a fixed table of names against the factory: each built puzzle resolves, while the base "GMinigame" and unknown names come back null. A second test collects the type ids of the screen, the minigame base and the seven puzzles into a set and expects nine distinct ids. It then checks, for each puzzle name, that the built object is a minigame and a screen and does not cast to a chosen other puzzle. The monkey box is missing from both. Once the registration code adds it with RegisterPuzzle<GMinigameMonkeyBox> under "GMinigameMonkeyBox", these tests must cover it too, or the registration is unguarded.

I am extending the existing tables rather than writing a separate monkey-box test, because the type-id uniqueness and cross-cast checks only mean something when every puzzle sits in the same set. The test includes the monkey_box header and takes its type id from StaticTypeInfo(). The set grows to ten entries. The new case pairs the monkey box with the elevator lock (GMinigameRubik) as the puzzle it must not cast to. Any distinct puzzle would do, so the choice is arbitrary. The expectation stays that the set size equals the number of ids, so a shared id would show up as a smaller count.

Elsewhere, the debug physics drawing effect turns from a placeholder name into a real effect, because the monkey-box screen uses it. The room fixture gains a monkey-box screen and description, and the fuzzer checks that the boxes stay inside the world's bounds. The class test should pin down only that the name builds a distinct puzzle type that casts as a minigame and a screen and not as the Rubik lock. The existing unknown-name and base-name checks stay as they are.